Two programs pointed at the same program folder at once step on each other: the GUI and the command-line tool each tidy the folder at start and rewrite settings and the polling list. One can delete another's unfinished files or overwrite its saves. Only one program should write a folder at a time. A second one should still be able to read it, leaving the first program's files untouched and telling the user why it cannot write. A failed settings save should also be reported as a failure.

At present CliLink::StartProgram calls vorn::StartProgram on programDir_ whenever it has a settings record. That start tidies the folder, and the tidying can remove files such as a half-written ListInterrogation.list.tmp that another process is still producing. SaveNewSettings prints an error when the save fails, but it returns void, so the command carries on as though the settings record had been written. Nothing stops two writers from running on one folder.

I want a per-folder FolderLock held by writers. CliLink gets a folderLock_ member and a LockProgramFolder method for commands that write. On a first start the folder may not exist yet, so that method calls create_directories before it tries to acquire the lock, and it returns FailureText when the lock is held elsewhere. Read-only commands do not hold the lock. StartProgram makes a short probe instead: tidying is allowed if this link already holds the lock, or if the probe is not Busy. The probe is released right after, so a reader never blocks a writer for longer than that moment. This depends on StartProgram taking a tidy argument, which changes every caller. The GUI has to take the lock in FormCreate and switch to read-only mode when the folder is busy. The polling-list command locks only for its non-show verbs. SaveNewSettings now returns bool, and StartProgram returns "the settings record was not saved" when the save fails.

Tests should check that a second GUI on a locked folder opens read-only and shows the busy text. Its writing actions should be disabled while open and choose-device stay enabled. The .tmp file must still exist afterwards. Once the other lock is released, a new window should be writable again.